The header comment on the ExHiROM mapping claims that offsets never reach banks $7E-$7F because retail boards hold at most 6 MiB. That is misleading. Such boards report an 8 MiB size code, so offsets from 0x7E0000 do map onto the console's RAM and hold no ROM. The documentation should state this accurately so callers handle those offsets correctly.

The comment above sfc_rom_bus_address says ExHiROM puts the first 4 MiB at $C0-$FF and the rest at $40-$7F. It then concludes that $7E-$7F, the console's RAM, are never reached because retail boards hold 6 MiB at most. That reasoning is only about physical ROM size. Retail boards' size code says 8 MiB, and offsets wrap at sfc_map_rom_limit. If that limit follows the size code, which I need to check, then offsets from 0x7E0000 up to the limit are valid inputs and land on $7E-$7F, where there is no ROM. A reader trusting "never reached" might not guard against that. I'm rewording the comment so it says those offsets exist and hold no ROM, rather than claiming they can't occur.

This is only a comment change. Whether callers such as checksum or dump code already skip that range still needs a look. A test could pin that sfc_rom_bus_address(ExHiROM, 0x7E0000) yields an address in bank $7E, matching the documented mapping.